Chunk writes now run on a background thread, but the I/O timing shim still adds every intercepted call's time to the frame's I/O total. The figure now reports disk time that no frame waited for. It should count only time spent blocked on the frame thread.

The shim wraps each I/O call found through dlsym with RTLD_NEXT. It times the call with clock_ms and adds the elapsed time to the single static io_ms. That held while the saver wrote one chunk per frame inside draw_buffs. Now the saver only takes a chunk's blocks during the frame and hands the write, with its fsync, to a thread of its own. Those calls still pass through the same wrappers, so io_ms would count background disk time as frame time. Two threads would also add to a plain double at once.

I will capture the frame thread once, as a static const pthread_t set from pthread_self() when the library initializes, and compare with pthread_equal before adding. That assumes static initialization runs on the thread that later draws frames, probably the main GLUT thread, and this still needs a check. I considered a mutex or an atomic total. Either would fix the race but would still report the wrong thing. Filtering by thread fixes the meaning, and the race goes with it, because only one thread writes io_ms. A check should show that background writes leave io_ms alone while calls made by the frame thread still count.